The unsteady network solution runs into degenerate cases during a run without reporting them. These include a zero area, conveyance, reach length or step, a reach system with a zero determinant, and an outlet relation that yields no stage. The run carries on silently with substitute values. Each case should be reported as a warning the first time it arises in a run, naming the link or node, the section and the value involved, so users can trace odd results.

The error catalogue defines each diagnostic as an inline constexpr ErrorNumber with a number, a severity and a message, and collects them in kErrorNumbers. It already holds warnings for pier scour and for the time loop's water-surface computation. It has nothing for the unsteady network solver. So whatever the solver does when it hits a zero divisor, a singular reach system or an outlet rating it cannot invert stays invisible to the user. I am adding three warning entries: one for a zero area, conveyance, reach length or step, replaced by 0.01 or by the current value for a previous-step quantity; one for a zero determinant, where that relation is taken as zero; and one for an outlet relation that gives no stage, where the node stage is held. Comments next to each entry document what ID1, ID2 and PARAM carry, and note that IT is the time step.

I pick numbers 60, 61 and 62. I still need to check these against every other entry so no number is used twice. Each new entry also has to go into kErrorNumbers, or lookups and any uniqueness check will miss it. The solver code has to raise these warnings only on first occurrence in a run, which needs a look at how the existing once-per-run warnings are tracked. A test should confirm that the numbers are unique across kErrorNumbers, that all three have Severity::Warning, and ideally that a forced zero-length reach emits 60 exactly once.